The index-building code reads its working memory through typed views, such as arrays of 32-bit integers in the product table and trie buffers. That memory comes straight from the host's allocator, which promises no particular alignment, so a host that hands out oddly aligned blocks can leave these views misaligned. The working memory should always start on an 8-byte boundary, whatever address the host returns, including after a block is grown or shrunk. Its contents must survive each resize, and the held and peak byte counts must still match what was really taken from the host.

Today a Block is just a pointer and a size. resize passes block.data to host::reallocMemory with the requested size, stores whatever comes back, and adds the size difference to indexes.heldBytes. release frees block.data and subtracts block.size. Callers then view the block through as<int32_t>(found) and similar, which assumes the pointer suits the element type. Nothing in the host contract backs that assumption, so a misaligned block is possible and the typed reads and writes on it have no guarantee.

I will keep the host's pointer and the usable pointer apart. The Block gets a base field for what the host returned, while data becomes the first 8-byte aligned address inside it. size remains the usable byte count. resize asks the host for size plus 7 spare bytes, which is always enough to reach an aligned address. I prefer this to rewriting every typed access as memcpy-based loads. The views are used throughout the table and trie building, and fixing alignment once at the allocator keeps them all correct without touching the algorithms.

The subtle part is growing or shrinking an existing block. The host's realloc copies the old bytes from the start of the old block, so the used bytes land at the same offset from the new base as they had from the old base. If the new base has a different misalignment, that offset no longer matches the new aligned start. I will compute where the bytes now stand, which is the new base plus the old data-minus-base offset. If that differs from the new data, I will memmove them into place; the ranges can overlap, so memmove is required. The length moved is the smaller of the old and new usable sizes. The offset is at most 7, so the moved range stays within the new host block of size plus 7 bytes. On a first allocation, when base is null, there is nothing to move.

Bounds and accounting need care. A size at or below zero still becomes 4. The upper limit becomes INT32_MAX minus the slack, so that the host request still fits the int that reallocMemory takes. heldBytes should count host bytes, slack included. On resize it adds the new host size and subtracts the old one, which is the old usable size plus the slack, or zero when there was no block. release subtracts size plus slack only when a base exists, frees the base rather than data, and clears all three fields. The peak update stays as it is.

Every place that brace-initializes a Block has to name the new field. Here that means found in buildProductTable, the four buffers in buildTrie, and the three blocks inside Patterns in buildNameIndex. Any other aggregate initializers of Block or Patterns elsewhere in the project probably need the same change and still need a look.

A test should use a host allocator stub that returns deliberately misaligned pointers, and whose realloc shifts the misalignment between calls. It should check that data is always 8-byte aligned. It should check that contents written before a grow or shrink read back unchanged, up to the smaller size. It should check that heldBytes returns to its starting value after release, and that peakBytes reflects the slack-inclusive host sizes. An oversize request near INT32_MAX should be refused without calling the host.